Test code cannot exercise a feature that asks where to save a file, such as exporting results to CSV. The test desktop records opened addresses, clipboard text and Yes/No questions, but it has no save dialog. Tests need to see which default path a save dialog proposed, and to answer with a chosen path or a cancel, all without a real dialog blocking the run.

The desktop services interface is gaining a save-file question that returns an optional path, so every implementation needs an override. That includes the test helper RecordingDesktop, which today records Opened, clipboard text, and Questions answered with AnswerYes. I am following the same pattern. Each call appends its proposed default path to a SaveDialogs list, and the test's chosen reply is handed back. A std::optional<QString> SaveAnswer expresses both outcomes directly: a path means the user picked a file, and an empty value means a cancel. That is cleaner than an empty string, which could be mistaken for a real answer. It defaults to empty, so a test that never sets it sees a cancel, just as AskYesNo answers No by default. This needs <optional>. I also update the header comment to mention save dialogs.

The other fakes, the Recorder in the link-opening tests and the one that wraps the system services, also get overrides that return nothing. Tests built on RecordingDesktop can then check that the proposed path is recorded exactly, and that a cancel leads to nothing being written.